The command-line tool writes names and values from the database straight to the terminal. A table name containing escape or other control characters can move the cursor, retitle the window or clear the screen. On a terminal these characters should show as "?", the way ls shows them, while keeping line breaks and tabs. Output to a pipe or a file should stay byte-exact.

Today the Output Write helper turns its text into UTF-8 and writes it unchanged. ProgressPrinter::say likewise writes each line as it is. Both paths can carry table names and values, so anything stored in the database reaches the terminal raw. I want one function that maps C0 controls and the range 0x7f–0x9f to "?", keeping '\n' and '\t'. It must cover the C1 range as well, because a terminal may take U+009B as CSI. Write applies it only when isatty says the stream is a terminal. The progress printer applies it when terminal_ is set. Everything else, including printable non-ASCII such as "é", passes through. I am not quoting or escaping, because scripts reading a pipe need the exact bytes.

'\r' is replaced. It stays a control character that can overwrite a line.

The test should pin all of this down on a single mixed string: an OSC title sequence ended by BEL, "\r\n", a tab, U+0085, U+009B and "é". That one string covers both control ranges, both kept characters and unchanged non-ASCII text.